Windows are slow to appear and repaint because font lookups cost too much. When a window asks for a face that isn't installed, such as Arial Narrow or Times New Roman on Debian, Qt makes fontconfig sort every installed face, once for each font. The closest free face should be picked cheaply, and the look should stay the same.

Today the constructor of Application calls FontSubstitutes::install() before quietFontProbes(). That registers Qt font substitutions for the non-free faces the windows name. The trouble is that QFont is still built with the missing family name. Qt then falls back through fontconfig, which sorts every installed family for that request, and per font this costs more than drawing all of a window's captions. Substitutes registered with Qt don't skip that matching. So I'm moving the choice into toQFont in qt_bridge: it checks QFontDatabase::families() once per face, caches the installed face or its first installed substitute, and builds QFont with that name.

With the choice made there, the global install no longer does any work. I'm dropping the call and its include here. Whether the FontSubstitutes files can go entirely still needs a look for other users. Any code that builds QFont straight from FontStyle::face misses the new path. The printing fittedText is one such place and switches to toQFont.

Edge cases:
- A face with no listed substitute is kept as is.
- When no substitute is installed, the named face is passed through unchanged.
- Name matching ignores case.

A test should pin down that toQFont returns "Liberation Serif" for "Times New Roman" when only Liberation is installed, and the original name when it is installed.